The download job manages each part's private bookkeeping by hand. It sets and clears the part's retry timer and delay, failed-try count, requested range, received counters, accept and reject flags, and watchdog flag directly. It also has its own helper for muting a part. The same groups of fields are updated together in several places, so a missed field can leave a part in a half-reset state. I want the part to own that state and keep it consistent, with the job only telling it what happened. Download, retry, fallback and timeout behaviour must stay exactly as it is today.

Right now THttpDownload writes straight into TPartHttp's F-prefixed members. AddPart sets FRetryDelayMs. IssueRequest fills FRequestedBegin, FAnswerEnd and FRequestStart, zeroes FRequestRcvd, and clears FAccepting and FRejected. PartDocData resets FRetryDelayMs and FFailedTries, then bumps RcvdSize and FRequestRcvd. PartRequestDone drops FRetryTimer, clears FRetryPending, and reads then clears FAbortedByWatchdog. ScheduleRetry builds the TTimer itself and doubles the delay up to RetryMaxDelayMs. The static Silence helper nulls the three callbacks, drops the timer and aborts. The same kind of poking appears in PartDocBegin, AcceptPartial, AcceptWhole, RestartRun, Stop, TimerTick and the destructor.

The problem is that these fields only make sense in groups. Starting a request, accepting an answer, cancelling a retry and falling back to one part each touch several fields that must change together. Every caller has to remember all of them, and Stop and PartRequestDone already repeat the same two-line retry cancel. My plan is to give TPartHttp small intention-named operations and make the fields private. Starting a request takes the begin offset and the answer end. Resetting retries takes the first delay. Counting received bytes updates both the total and the per-request count. Cancelling a retry is one call. Reading the watchdog flag also clears it, so a later call sees false. Aborting by watchdog sets the flag and then aborts. Taking the whole file takes the file size. Accepting a partial answer compares its start with the requested begin and sets rejection to the opposite result. Accepting a whole answer sets the answer end. ScheduleRetry on the part takes the max delay and a callback. Silence moves onto the part. Read-only queries expose accepting, rejected, retry pending and requested begin. I keep the policy values, RetryFirstDelayMs and RetryMaxDelayMs, in THttpDownload and pass them in, so the part does not need to know the download's tuning.

I considered a lighter route: leave the fields public and only factor out a couple of THttpDownload helpers, the way Silence already is. That keeps the state's rules in the wrong class, and nothing stops a new caller from writing one field and forgetting its partner. Moving the rules next to the data lets the part's header enforce them.

Several edge cases need care. The watchdog flag must be set before Abort runs, because Abort may deliver OnRequestDone right away, and PartRequestDone must then see the flag once and clear it. The retry callback still has to disable its timer and clear the pending flag before calling ResumePart, or TimerTick would skip that part's timeout counting. The delay must still double per scheduled retry and be capped at the max. In AddPart, the new reset call probably also zeroes the failed-try count. That should be harmless for a freshly built part, but I will check the count's initial value. Taking the whole file must zero start offset, requested begin and RcvdSize, and set the end offset to size minus one, as FallBackToOnePart does today.

Outside this file, TPartHttp's declaration gains these members and the fields become private. The static Silence declaration goes away from THttpDownload's private section. The callers in PartDocBegin, AcceptPartial, AcceptWhole, RestartRun, Stop, TimerTick and the destructor switch to the new calls. I still need to look at any other code that touches these fields.

Tests should pin down several things. Retry delays should double across consecutive failures and stop at RetryMaxDelayMs. Receiving data should reset the delay and the try count. A watchdog abort should be reported as such exactly once. A 206 whose range start differs from the request should be rejected. A 200 to a non-zero begin should fall back to one part with the counters reset. A silenced part should fire no callbacks and leave no retry timer running.